The call-in line's parsed "listen://" settings are called a "spec" everywhere: the type, its header, the field on each listener line, and the local variables. What the struct holds is the query options of the path: bind address, id=, heartbeat=, from=. Its header comment already lists those options. The name "spec" reads like a separate description format and makes the listener and port-map code harder to follow. Please rename the concept to "options" consistently across the call-in code, the fuzz check and the line-kind dispatch. Behaviour, accepted paths and messages must stay exactly as they are.

Today TCallInListener::Follow parses each port path with TCallInSpec::Parse. Every TLine keeps the result in a member named Spec. Later the listener reads Spec.Bind to listen and Spec.Id and Spec.From for the "anyone may call" warning. Take reads Spec.Heartbeat, Accept and Decide call Spec.Admits, and ReadCaller sizes its buffer from TCallInSpec::MaxRegistration. The struct's own comment says it describes the options of a listen:// path. The only new piece in it is the bind address; the rest is the query after "?". So I rename the type to TCallInOptions, its header and source to CallInOptions, and the TLine member to Options. Inside Follow the local becomes options.

One collision comes up inside Parse. It already has a local QStringView named options that holds the text after '?'. If I keep it, it sits right next to the result type and reads as if it were the result. I rename it to query, which says what it is. The built value, spec today, becomes result rather than options, so the two stay distinct. I could have kept the old variable names and only renamed the type. But then "spec" would survive in half the places, and the rename would be pointless.

Nothing else about the logic moves. The early return when the wake-up descriptor is missing still warns only for paths that parse. The duplicate-path check, Listen on the bind address, the id=/from= warning text, the TCall built from the waiting fd, the call and the heartbeat all stay as they are. The Parse rules stay too: one id=, one heartbeat=, any number of from=, and rejection of anything unknown or repeated. The header comment changes from "The spec of" to "The options of".

Other places need edits. In the line-kind file, IsCallIn switches to the new name, and the include list is re-sorted because CallInOptions.h now sorts before CallInProtocol.h. The port-map fuzzer needs its include, type and MaxRegistration references updated; its long check line gets rewrapped. The build files probably list CallInSpec.cpp and .h, and that still needs a look. Any tests naming TCallInSpec need a look as well. For testing, the existing parse tests and the fuzzer should pass unchanged under the new name. That is the guard that accepted and rejected listen:// paths, the 256-byte registration bound and Admits behave the same as before.